Under Wine, the CLI exit-status tests that reach the simulator through ser2net ("NETPORT") break. The simulator's port is reported only by its COM name there, and ser2net runs on Linux and needs the real terminal device path. The tests need that path under Wine as well as natively.

SimProcess currently keeps a single path_. The constructor first fills it with the terminal device (something like /dev/pts/7). Then, when a COM name was given and the path is non-empty, it overwrites path_ with that COM name so the Windows build under Wine can open the port. Most callers want exactly that. The test that wraps the simulator in ser2net, however, passes sim->path() to it, and ser2net, a Linux program, cannot open a COM name. So under Wine the NETPORT case hands ser2net the wrong thing.

I'll save the device path into a separate terminal_ member just before the COM-name override, and expose it through a terminal() accessor. This is cleaner than having callers derive the device from the COM name or undo the override. If startup failed and path_ was cleared, terminal_ is empty too, which is consistent with path_. Natively, terminal() and path() are identical. The NETPORT branch in the CliExit test should switch to terminal(). The PORT branch keeps path(), because the tool under test needs the COM name under Wine.